The review list on the results panel has two gaps. It has no test proving that clicking an entry replays its sentence. It has no test proving that a wrong check with no missed word, such as an extra trailing character, is left out of the count. Both behaviours should be pinned so the list stays trustworthy while it is being restyled.

The test EachPageClearsOnlyItsOwnList already records two empty typing checks against the current sentence. It then expects one review entry whose text contains "2次". The panel is getting a custom delegate that paints the word, a quiet position label and a count pill from separate item roles, and the item text is kept for screen readers. I want the test to keep the existing text check while pinning behaviour that a painting change could hide.

I add a third wrong check where the answer is the English sentence plus an extra 'x'. It has no missed word, so the count must stay at 2 and the list must still hold exactly one entry. Then I clear the FakeVoiceBackend calls and emit itemClicked on that entry. A "play" call must follow, because the sentence belongs to the loaded lesson. The failure message joins the recorded calls so a miss is easy to read. I leave out the case of an entry from a lesson that is not loaded.